When a stage's entries drift from the committed ones, the test failure prints the whole actual entry and the whole expected entry. A row's entry can run to hundreds of characters, so finding the change by eye is slow. The failure message should point straight at where the two entries first differ.

Today SameStage walks the actual and expected entries of a stage. At the first index where they differ, it fails with the page, the stage name, the entry index, both full entries and the regenerate hint. That is correct, but a row's entry runs to hundreds of characters, and the reader has to scan two long strings by eye for the split. I want a small helper, WhereTheyPart, placed next to FirstDifference. It counts the shared prefix and reports the character position where the strings part. It then prints a stretch of each string starting 30 characters before that position, up to 70 characters long.

I keep the full entries in the message, since they still help, and put the excerpt after them. Edge cases: if the split is within the first 30 characters, the window starts at 0. If one string is a prefix of the other, the position equals the shorter length. substr on that string then gets a start no greater than its size, which is fine and gives a short or empty excerpt. A test should check the reported position and both excerpts for a difference deep inside a long entry and for a difference near the start.